A binary-load file is only treated as one when its type or extension says so. A .XEX or AUTORUN.AR1 that starts with $FF $FF should also get the segment, disassembly and start-address views. The status line should also say what the view leaves out: segments beyond the listing limit, or a segment whose data run past the end of the file.

Today LESESEGM tests the $FF $FF start inline and stops entering segments at SEGMENT_LIMIT. That cap is right for the window's listing, but it hides how many segments a file really has. Nothing reports a segment whose data reach past the file's end, because the readers quietly clip such data. The command code that picks a binary view looks only at the entry's type, so a binary-load file with an odd extension never gets the binary views.

My plan is to move the loop into one internal parser that takes the limit as a parameter. LESESEGM calls it with SEGMENT_LIMIT, and a new allSegments calls it with no real cap. That way both entry points keep the same rules for the $FFFF marker, a reversed header, and a file too short for a header, instead of copying the loop.

I also want a public isBinaryLoad so the command code can test a file's first bytes, plus segmentPastEnd, which returns the 1-based number of the first segment whose BYTENR plus its length exceeds the file size, or 0 when every segment ends inside the file.

Tests should cover a file with 130 one-byte segments, the last running past the end. The status line should report both the segments cut off by the limit and that last segment.